The Turkish reading always treats punctuation in one fixed way. Users cannot choose how much of it is spoken. Some want prose marks kept silent and heard only as pauses. Others want signs like "#" or "*" named, or every mark named ("nokta", "virgül"), for example for proofreading or screen-reader use. The C API should take a punctuation level, validate it, and default to the current quiet behaviour. The literal reading must stay unaffected.

Right now the C API has settings for speed, pitch, reading mode and prosody, but nothing for punctuation. Inside, the voice settings already carry a punctuation value that the reading stage uses. In Turkish reading, a colon in "Karar: kabul" comes out as the phrase mark 0x15, which is heard as a pause. I want an `orvanel_set_punctuation` entry point that stores the level into `tts->voice.punctuation`, with the enum values NONE, SOME and ALL fixed at 0, 1 and 2. A static_assert keeps the C enum tied to the internal `Punctuation` enum, which is safer than a switch that maps one to the other. The level is read once per call, just like prosody.

Argument checking matters. A NULL instance, and any level below NONE or above ALL, should return ORVANEL_ERROR_ARGUMENT. The header comment for `orvanel_new` also needs to list "punctuation none" among the defaults.

In this C test I want to pin down several things:
- The values 3 and -1 are rejected, and so is a NULL handle.
- With the reading on and the level at NONE, "Karar: kabul" becomes exactly "KaRar\x15 KaBul".
- At ALL, the output names "NokTa" and still keeps the 0x15 pause mark, so naming a mark does not drop the pause.
- With the reading off, the text is the literal one. It has no 0x15, and it probably still contains "NokTa" because the literal phonetic spells the colon.

At the end the test resets the level to NONE so later checks see the default.